When a sentence starts with a word that both a rule fixes and capitalization flags (for example "ill be there", which should become "I'll"), the reviewer keeps only one suggestion. Often that is the bare capital ("Ill"), and the real fix is lost. The user should get one suggestion that applies the rule's word and also capitalizes it for the sentence start.

In reviewParagraph, the found corrections are stable-sorted by range.location only. The loop then skips any correction that starts before coveredUpTo. When a rule correction and a "Capitalization" correction cover the same first word, the stable sort keeps them in insertion order. Whichever was collected first wins and the other is silently dropped. If the capital is kept, the user sees "Ill" and loses the rule's "I'll". If the rule is kept, the user probably gets a lowercase replacement at the start of a sentence.

I will break ties at equal location so that a non-capitalization correction sorts ahead of a capitalization one. Then, when a capitalization correction turns out to be covered, I fold it into the kept correction by running capitalizedFirst on that correction's replacement. I only do this when the two ranges are exactly equal, so a capital on a word that merely overlaps a longer rule span is still just dropped. The kept correction is sentences.back().corrections.back(). That is valid because coveredUpTo is only nonzero after something has been pushed, which I should confirm below this loop. Tests should cover "ill be there" giving one correction whose replacement is "I'll", a capital-only case left unchanged, and a mid-sentence "ill" not being capitalized.